When the tool runs in file mode, without a product's skin, the window never says which chip and which firmware file Load File picked, so an operator can press Start without knowing what will be programmed. The left column is also untidy. The four Code Security radios are squeezed into one row of narrow buttons. Several captions use a different font from their neighbours. File mode should show the chosen chip and file name in the window, with the full path on hover. Prepared tools should look exactly as they do today.

The window builds its controls from kControlTable. Each row there carries a position, a size and one of the ControlFont choices. In file mode nothing in that table names the loaded firmware. The header chip and checksum labels do not either. The only place the choice shows is the status text and internal state. The Code Security group holds CS0 to CS3 as four radios, each 34 wide and side by side at y 256. That leaves very little room for the indicator and its text. The group box, the password label, the rolling-code check box and button, and those radios all use ControlFont::Normal, while the boxes and radios around them use Default. So the column reads as two typefaces.

For the chip and file I want a small row: a bold "Chip:" and "File:" caption, each with a read-only bold line edit beside it. They sit to the right at x 224 and 284, at y 156 and 179, so they clear the left column entirely. I am deliberately not adding rows to kControlTable. That table mirrors the dialog's own control set, and a new ControlId would pull the station logic and every view into knowing about a widget that only the Qt window draws. Instead, CreateFirmwareRow builds the widgets directly at the end of CreateControls. It keeps them in firmware_row_ and keeps pointers to the two edits. The captions use TransparentLabel coloured with kCaptionColour so they match the device boxes. Every widget starts hidden. Whatever applies the built-in look, which the header places in main_window_look.cpp as ApplyBuiltInLook, shows them only in file mode. That way a prepared tool never sees them.

Filling the boxes goes through a new StationView entry, ShowFirmwareChoice(chip, file). The window's override still needs writing. It should put the file's name in the box and the whole path in the tooltip, because a full path would not fit in a box 276 wide. The fake view used by the station tests also needs something to record these values so they can be checked.

For the layout I am arranging the Code Security radios as two by two: CS0 and CS1 at y 250, CS2 and CS3 at y 268, each 64 wide and 18 high. I am growing the group box from 56 to 58 high so the second row fits inside it. Enable Rolling Code moves up from y 204 to 180, which leaves y 204 to Set Rolling Code. The password label, the group box, the rolling controls and the radios all switch to ControlFont::Default. The check box now shares y 180 with the VID row and the Customer Device radio. That is probably fine, since the modes that show those probably never show the rolling check box as well. I still need to confirm that against the visibility rules before relying on it.

The settings and security controls should follow the loaded file. The rolling controls show only when a rolling settings file sits beside the firmware. The security radios show only for the TX64 kind. A prepared tool shows neither. A later load or a refused load must reset whatever an earlier load showed. Shown and enabled should always go together.

Tests should pin several things. The station test should check that after Load File the view reports the chip and the file path. It should also check the rolling and security visibility matrix across successive loads and both prepared kinds. The window tests should check that chipText and fileText are visible in file mode and empty before a load. After loading, they should show the chip name and the file's bare name, with the tooltip holding the full path. Finally, a prepared tool should keep both boxes hidden.